The 增减款 list computes its status-line totals, grid columns and "增减款明细表" report fields and summary inside the form itself. The 消费流水 form does the same for its totals. These should live in one shared place so other screens and reports can read and show the same totals consistently.

Today tFRMzjk keeps three separate members, topUpCount_, depositSum_ and withdrawSum_. Totals() fills them from one query on DepositTotalsSQL, and it formats the status text inline; the withdrawal sum is shown negated. The header exposes them through TopUpCount(), DepositSum() and WithdrawSum() for the report. The grid columns and report fields are private to the .cpp. The consumption form has the same shape with its own nested ConsumeTotals struct. I want a shared reports/listtotals.h that holds a DepositTotals value plus the reading, text, columns, report fields and summary helpers. The form then only stores totals_ and hands it out via LastTotals(). This matches how tFRmxfls already exposes LastTotals(), and that struct moves out to the shared header too.

Any callers of the three old accessors still need a look and must switch to LastTotals(). The row-less case has to stay the same: counts and sums are zero when the query returns no row. A test should pin the status text and the report summary, including the negated withdrawal, so they come out as before.